The bench tool times the report windows' work, such as the entry balances and the period summary, but it does not time the Search window. Search builds a predicate from the user's criteria, runs it over the book, and makes a result page with a total and a count. Nothing measures that today. I want two bench steps for it. One should use a realistic, fully loaded set of criteria on the book's last full year. The other should use no criteria at all. Both should do the page work the window does, so that slowdowns in search show up like those in other reports.

The bench file lists its steps in reportSteps(). Each step has a prepare function that opens the book in the DataStore and keeps some per-step state in c.state, plus a lambda that does the timed work. The entry and summary steps follow this pattern: prepareSummary opens the book, loads its report and stores its state, and runSummary does the run. Search has no such step, even though it is now a real window in the data-window registration and a qbtool command.

I'll copy the summary's shape rather than invent something new. A SearchState holds the qb::SearchReport and two prebuilt qb::SearchPredicate values, one named year and one named none. prepareSearch detaches the store host, opens c.book, and loads the report. If the report fails to load, it returns a reason saying that the template is not installed beside qbbench under rpt/, so a missing template reads as a setup problem and not as a failure of the timed work. The predicates are built with qb::BuildSearchPredicate in prepare so that criteria building stays out of the timing. The heavy part is what I want to measure: the run over the document, the page with predicate.summary, and AddStyleHead.

For the "year" criteria I want most filters in force at once. The dates run from 2024-01-01 to 2024-12-31. The accounts are Cash and Bank - Current, with ids 1 and 3. The amount uses SearchInRange with bounds 10 and 400. The details text is "payment AND for", so the AND splitting and case folding path is exercised. This assumes the bench book has those account ids and entries that fall in 2024. I should check the sample book. If nothing matches, runSearch fails, because it requires report.count() > 0. The "none" case uses default SearchCriteria. The step description says this means the month of the last entry, and I believe the report falls back to that when no condition is in force. That needs a look in SearchReport itself to confirm.

runSearch passes DateDisplayExpression() for the date column, as the window presumably does. It returns false on a run error, and otherwise returns true only if the count is positive and the page is non-empty. So a step that silently finds nothing counts as a failure and does not quietly time an empty search. The two new steps go before the summary steps, using the same Step structure with an empty second field and prepareSearch as the preparer.

The new includes are SearchReport.h and ShortDate.h, the latter for DateDisplayExpression. The bench build must link whatever target provides SearchReport, so that build file needs checking too. A test can check that both steps prepare successfully against the bench book and report a non-zero count. It can also check that the year predicate's filter joins the date, the account pair, the range and both detail terms. The unit tests for SearchReport already pin down the exact filter strings.